Charts can only be saved as chart files or printed. Users want two new File-menu commands: one exports the chart's picture and the other exports its table. Each should offer a save dialog with several file types, for example PDF for the picture. The app must learn which type the user picked so it writes that format. A typed name needs the right extension added before the dialog asks about replacing an existing file. A name that already ends in one of the offered extensions should be written as that type, whatever filter is selected. Open and "Zapisz jako" must behave as they do now.

Today the file dialog wrapper takes one filter string and one extension. Its accept() looks at the single selected file. If that file is not a directory and does not end in the extension, case-insensitively, it clears focus from the name field and selects the name with the extension added, then lets QFileDialog::accept() run. The focus step matters: the dialog leaves the name field alone while the field has the keyboard, so without it Enter would keep the bare name. Ask builds the dialog, sets the mode and the name-only icon provider, and returns the first selected file. Nothing reports which filter was in use, because there was only ever one.

Export needs several types in one dialog, and the caller must get back the type that applies. I'll give the dialog a list of types, each a filter paired with an extension. The constructor will set all the filters with setNameFilters instead of passing a single filter to the base class. Ask gets an optional out-pointer for the chosen index and fills it only when the dialog is accepted. The open and save wrappers become one-element lists: open with an empty extension, save with its own. Their outward signatures stay as they are. A separate export entry passes the caller's list and the pointer through.

I'm not relying on QFileDialog's default suffix. The comment already settles part of this: a name with a dot of its own, such as "zadanie 3.2", must still get the extension. I also doubt a default suffix follows the selected filter. Besides, I need the choice resolved inside accept(), before the overwrite question, and that is why the subclass exists at all.

In accept() the starting choice is the index of selectedNameFilter() within nameFilters(). indexOf can return -1, so I clamp it to 0. If the typed name already ends in any type's extension, that type wins. A user who types "wykres.pdf" while another filter is selected means PDF, and appending a second extension would be wrong. Otherwise, if the chosen index is in range and that type has a non-empty extension, I clear focus and append it as before. The in-range check keeps the vector access honest. The open dialog's empty extension means no appending and no match, so opening is unchanged. For plain save, a name already ending in the extension matches type 0 and is left alone; any other name gets the extension. That is the old behaviour.

Some edge cases remain. Matching runs in list order, so if one extension were a suffix of another, the earlier entry would win; the callers' order should avoid that. Directories and multiple selections still skip all of this, but the chosen index is still set from the filter. The class comment should now describe extensions in the plural, and std::max needs <algorithm>. The main frame has to add the two export commands to the File menu and call the new entry, and the header presumably needs <vector> and the type declared where callers can see it. Those callers still need a look.

A test should cover a bare name under the second filter, which should gain the second extension and report index 1. A name ending in the first type's extension, in capitals, under the second filter should keep its name and report 0. "zadanie 3.2" should gain the chosen extension, the open dialog should never append, and a cancel should leave the caller's index untouched.